Reading the text of an XLS string allocates more often than it should. The compressed (one byte per character) case always builds a fresh buffer, even when the caller's string already has room, and this happens for any text longer than 7 characters. Large sheets pay this cost on every string read. The string should reuse its existing capacity, and the text produced must stay the same.

Right now `TXlsStringLayout::GetText` handles compressed strings with `text.assign(p, p + CharCount)`, widening each byte. Assigning from a byte range probably builds a temporary string of its own first, so every text past the small-string size allocates, even when the caller reuses one `std::u16string` across many cells. The UTF-16 branch already resizes and fills in place. I'll hoist `text.resize(CharCount)` above the branch, take `text.data()` once, and write both the widened bytes and the little-endian pairs through that pointer.

I'm choosing resize over reserve-then-push_back. Resize does zero-fill the new room, but only once, and it keeps the capacity already there. Growth still allocates, and a `CharCount` of 0 simply empties the string. The output for both compressed and Unicode input must not change. A test should reuse one string across texts of different lengths and encodings and check that each result matches the expected text.